Shaded flat rows and tall wall pieces do per-pixel shading work that repeats endlessly. Every flat row shades each texel it reads at draw time, although a flat only ever appears in 32 shades. A wall piece taller than its image column shades the same texels again on every row. I want the shaded drawing to stop redoing that arithmetic, while producing exactly the same pixels as before: an unshaded row, shaded by shadePixel at the row's keep. The tests should prove that equivalence holds for both the plain and the eight-wide paths.

Right now drawFlatRowsShadedPlain computes each row's keep from shadeOf(light.dark, lift) and calls shadePixel on the fetched texel. drawFlatRowsShadedWide gathers eight texels and shades them in registers with 16-bit pair multiplies. Since the shade is clamped to 0–31, I can instead build 32 shaded copies of the flat once, each 4096 texels long (fillShades, with keep = keepAll − s). The row loops then just put the shade above the texel index (shade << 12) and do a plain lookup. That keeps the wide loop a gather like the unshaded one. For walls I'm pulling the register shading out into a shadeLanes helper. I'm also adding shadeTexels with Plain and Wide versions, so a tall wall piece shades its image column once. Other callers of drawFlatRowsShaded now have to pass the shade table, not the raw texels, and that needs a look.

In the existing span-rows test, I build the shade table from the same bright texels with fillShades(texels.data(), 64 * 64, …), sized texels.size() * 32. I pass it to both shaded flat variants. The assertion that each shaded row equals the unshaded row shaded at its keep stays as it is, so it now checks that the table indexing is right.

For the column shading, the wide version has a tail case when the count is not a multiple of eight. I vary the count as 64 − round % 9 and zero-fill the output. Then I assert that every texel below the count equals shadePixel(column[i], wallKeep) and everything after it stays 0. That way an overlapping or overrunning last block gets caught.